ReplyReader's NewExperiment and Forget each rebuild a fresh reader and copy the configured settings (settle time, limit, busy timeout) over by hand in two places. If a setting is added and only one copy is updated, that reset path quietly loses it. Both resets should carry the same settings from a single source.

Today Forget constructs a ReplyReader from notes_ and port_ and copies settleMs_, limit_ and busyTimeOutMs_ before assigning it to *this. NewExperiment starts with the same construction and the same three copies, then also carries over request_, lastSeen_ (set to now), lastByte_ and more. So "which fields are settings" is decided in two places. I'll move the shared start into a private const helper, freshKeepingSettings, which returns a reader that knows nothing yet but has this one's settings. Both callers use it. I could have had Forget call NewExperiment, but that would keep request_ and the timing state, and Forget must not. The helper also has to be declared in the class header.

Behaviour should stay the same. The helper is const and returns by value, so *this is not touched until the final assignment. A test should check that after Forget and after NewExperiment the settle time, limit and busy timeout keep their configured values. It should also check that Forget drops request and timing state while NewExperiment keeps it.